A two-stage min-cost request with an intermediate target at or below the passband plus the stopband edge is refused only when the target's priority is strict. Under final or balanced priority the request is accepted. The search then favours cascades crowding against that edge, which need filters of unbounded length. Such targets should be refused under every priority except ignore.

Today check_filter_request looks at the intermediate target only when its priority is Priority::strict. The check requires that target minus stopband minus passband be positive. The reasoning behind the strict-only rule was that under the other priorities the target merely steers the choice. That misses a problem. Under final and balanced, the cascades nearest the target win. If the target sits below passband plus stopband, those winners have almost no transition band left. The check should therefore fire whenever the priority is not ignore, since under ignore the target plays no part. The message changes to match: it no longer claims every cascade passes through the target, and it adds "unless its priority is ignore".

The core search can still be handed such targets, so the scan should skip intermediate rates it cannot price. The header comment also changes. Tests should loop over strict, final and balanced at 40000 Hz, expect the message to quote 41895 Hz, and confirm that ignore returns ok.